When a game is won at End Turn and the player picks "Back to menu" on the result screen, the game is closed from inside the End Turn click. The window and its game are released and queued for deletion while End Turn is still running. If any nested event loop flushes deferred deletes once the screen closes, End Turn and its callers keep using a game that no longer exists. "Back to menu" should still hide the game at once. The game and its window should stay whole until the End Turn click has returned, and only then be closed and deleted.

Today `Application::CloseGame` stops the window's timers, hides it, releases both `gameWindow_` and `gameModel_`, and deletes the model when the window is destroyed. That is fine when it is called from the window's own menu. The result screen's "Back to menu", though, reaches it through `model->LeaveGame()` while `EndTurn` is still on the stack. `EndTurn` is written not to touch `state` or `lastSheet` after the game is left, but that only protects `EndTurn` itself. `GameplayModel::ClickEndTurn`, the resource panel's handler and the window's `turnEnded` lambda still run afterwards on `model_`. Qt does not promise that a deferred delete waits for the outer click, so a nested loop can free the game under them. The `GameInProgress` check in the window lambda only avoids a refresh. It does not keep the objects alive.

I could harden every caller up the stack to check whether the game is gone. That spreads the rule everywhere and still leaves dangling references. Instead I make `CloseGame` stop after hiding while the model is inside End Turn. `GameplayModel` sets a flag around `EndTurn` and exposes it, so leaving the game mid-turn only hides the window. `EndTurn` then reports how it finished through a small enum, `GameGoesOn` or `GameOver`. `ClickEndTurn` passes that back, and the resource panel probably emits a new `gameOver` signal instead of asking for a redraw. The window forwards that signal, and `NewGame` connects it to `CloseGame`. By then the flag is clear, so the normal release-and-delete path runs. The window's `turnEnded` lambda can drop its `GameInProgress` check, since a finished game now takes the other route.

Some other changes come with this. The `TurnTest` cases should assert the returned value for a won game and for a game that goes on. The accessor for the window becomes `GameWindow()`, and the existing application test that uses it needs updating. Closing from the menu outside End Turn must behave exactly as before.

For the test, I subclass `Application` and override `RunGameResult` to flush `DeferredDelete` right after the screen. It records whether `Gameplay()` and a `QPointer` to the window are still alive. A timer clicks "Menu_btn" on the Game_Over screen, and the test clicks "Endturn_btn". It then pins down four things: the game was whole after the screen, `GameInProgress` is 0, `Gameplay()` is null once the click returns, and the window is hidden but only gone after a further flush.